On Windows, the keyboard and a gamepad can both be mapped to the same key, for example the pad's A button and the Up arrow. The two do not know about each other. When one of them lets go while the other still holds the key, the game gets a key-up and stops seeing the key as down. Losing the window's focus has the same effect on keys a pad is still holding. The key should stay down for the game until the last of its holders, keyboard or pad, lets go, as it already does on the SDL side.

Today the Win32 window keeps its own `keysDown[256]` array in `WindowObject`, set on WM_KEYDOWN/WM_SYSKEYDOWN and cleared on WM_KEYUP/WM_SYSKEYUP. When the window goes inactive, `releaseKeysDown` sends a synthetic WM_KEYUP for every entry still set. The XInput pad code keeps a separate `std::set<Holder>` per key in its `Pads` state. It only emits a key-up when its own set empties. Each side is correct on its own terms, but neither can see the other. If the pad and the keyboard both hold Up, releasing either one produces a key-up while the other still holds the key. On focus loss the keyboard side also releases keys the pad is still pressing.

The fix is to make both sides holders in one table. The SDL backend already has exactly this: a `KeyHolders` type with `press`, `release` and `holds`, a `KEYBOARD` holder, and `padControl` holders. I'll move it to a common location so that Win32 and SDL share it. Then I'll drop the per-window array and the pad's private sets. I could have the window code peek into the pad's sets instead, but that couples the two files in one direction only. It also leaves the pad blind to the keyboard, which is half the bug.

In the window procedure, a keyboard key-down always takes the key and reaches the game. A key-up reaches the game only if `release` says nobody else holds the key. Otherwise I hand it to DefWindowProcA, so the game never hears it. On WA_INACTIVE, I walk the 256 keys. For each key the keyboard holds, I release it and synthesize WM_KEYUP only when that release leaves the key free. Pads keep their holds, since they are read in the background anyway. In the pad code, `setControl` uses `press`'s return as the was-down bit and emits key-up only when `release` reports the key free. The `Pads` argument goes away from these helpers.

One edge needs care. The table is global, not per window. When the latest window is destroyed, its pending key-ups die with it, so I clear the keyboard's holds there. Otherwise the next window would inherit stuck keyboard holds and swallow pad key-ups. I should also check that the SDL includes and the moved key-holder test compile against the new location and namespace. I need to check too that code using `sdl::KEYBOARD` and the other `sdl::` names still resolves.

The test on a real window needs a fake XInput slot whose buttons it sets. Its drain loop must now dispatch messages, because pad messages arrive through the queue rather than through Windows. It should step through a table of interleaved actions and check what the game's procedure sees at each step. Pad down followed by keyboard down both reach the game. Releasing one while the other holds is silent. Releasing the last holder gives the key-up. Losing focus releases the keyboard's keys but not the pad's. The existing test for focus loss with the keyboard alone should keep passing unchanged.